The scraper waits a fixed amount between requests, and users cannot change it. Some users want to go slower to be kinder to the site, or to match what an operator asks of them. Users should be able to set the pause in milliseconds, with a floor of 300. A resumed run should keep its earlier pause, and slow answers should still stretch the wait.

The option table in this file drives both the CLI11 registration and the bilingual help text. Today it holds 17 specs, and --retries is the last entry in the LongRuns group. I'll add a Number-valued spec for the pause in that group, right after --retries, and grow the array to 18. The help text has to state the real behaviour: 300 or more, default 300, a slow answer lengthens the pause up to 10 s, and --resume reuses the previous run's pause. That means the fetch loop and the resume state probably need work elsewhere to honour those promises. I'll check that before writing the text.

Alongside this, OptionId gets a Pause value, and TargetOf binds it to a pauseMs field on Arguments. The parser rejects values below 300 only when the option was actually given, so the default can't trip the check. A non-integer goes through the ConversionError path and gets the same dedicated message. Giving the option also counts as a run option, so check-site refuses it. Tests should pin down 299 against 300, the non-number case, the message text, and the check-site rejection.